The render loop's per-frame diagnostics do more than the program needs. Before every buffer swap they look at the drawing panel's window handle, yet all that is wanted is a frame-rate figure reported at exit. Cut this down to plain frame-rate counting and reporting, so each frame carries less overhead.

Right now RenderLoop takes the FrameDiagnostics singleton and calls BeforeSwap with mForm->Panel2->Handle() just before SwapBuffers. After RecordFrameTime it calls FrameDone(FrameTime). wWinMain later calls ReportFrameRate once the form is destroyed and mForm is cleared. The only result anyone uses is that frame rate, so the pre-swap hook and its window-handle argument are dead weight each frame. They also tie the diagnostics to the form's panel. I am replacing the facility with a narrower FrameRateCounter singleton that offers only FrameDone and Report. It is simpler to drop BeforeSwap completely than to keep it and leave its body empty.

The order of SwapBuffers, RecordFrameTime and the FrameDone call stays as it is, so FrameTime is still measured the same way. Both call sites need the new include, and the old header and source probably go away. Report runs after mForm is nulled, so it must not touch the form. A test should check that the rate reported after N FrameDone calls matches the recorded frame times.